The host's transaction interface still has only placeholders in slots 14 to 20 and 23 to 32. A purchase received from an auction site therefore cannot be written into the host. The purchase store also needs to set a customer's address, e-mail and phones, and a transaction's comments, and it has no way to do that today. The store calls these operations by fixed vtable position, so every one must sit exactly in its agreed slot. If one is placed wrong, a call lands on the wrong method. The positions should be pinned by the slot tests.

Today IHxTransaction leaves slots 14 to 20 and 23 to 32 empty with ZEPHRA_SLOT placeholders. Only the getters around them are real: GetCustomerId at 13, GetAddressLocked and GetAllLocked at 21 and 22, GetRemittanceDate at 33. The BusinessObjects slot test already pins the host interfaces that exist, such as IHxTransaction, IHxCustomer, IHxAddress and IHxDocumentLink. It has nothing for the operations the purchase store writes through. The store will call seventeen transaction operations in a fixed order, from PutName to PutRemainder. It also calls a customer's GetAddress, GetPhones, PutEmail and PutPhone, the put methods of a customer's address, and the put methods of a transaction comment.

A slot is decided only by where a method is declared. So the risk is a silent shift: a placeholder left in or dropped, or two declarations swapped. The header does not mark every slot with a trailing number. PutDeliveryOptions, PutDate, AddProductPosition, AddNamedPosition and PutDeliveryMethod carry their numbers in a comment on the line above, which makes a miscount easy to miss in review. I want one expectation per operation rather than checks on just the first and last. That way a swap in the middle fails too. Grouping the seventeen transaction checks in call order, 14 to 20 and then 23 to 32, keeps the jump over 21 and 22 visible. The existing checks for slots outside that range stay where they are and keep guarding the neighbours.

The customer operations should begin right after IUnknown's three entries, at 3 to 6. The address puts are PutName, PutFirstLine, PutZipCode, PutCity, PutCountry and PutCompany. They fall at 5, 7, 11, 13, 15 and 18. That matches the layout the test already pins for IHxAddress, where PutCompany is at 18, so I place them just after the IHxAddress block. The comment puts go at 3, 5, 6 and 9. Checking only the put side is probably enough here, because the getters of these interfaces are either covered already or not called by the store.

The test is only the guard. The real work is elsewhere. IHxTransaction must declare the seventeen methods in place of the placeholders. CHostTransaction must implement them and keep added positions until the row is written as rows of tr_Position. Its Check must answer HX_E_DELIVERY_NEEDS_ADDRESS when a delivery method other than collection in person meets a buyer without street, postcode or city. CHostCustomer gains its address columns, phone list, Load and Check. The local Null() helper in the transaction code gives way to a shared NullValue, and its uses need updating.

The test should pin exact slot numbers for every new operation, written as unsigned literals like the existing checks. It should not pin the behaviour of the methods. Delivery-method checks, customer limits and position writing belong in behaviour tests. Those tests still need a look, to see which of them exist and what they cover.